When a dispatch worker thread crashes, for example from a stack overflow, the crash signal handler has no alternate stack to run on. Only the thread that registered the handler has one. Worker threads need their own so crashes on them are still caught and reported.

Today `WorkerPool::work()` names the thread "dispatch-worker", then loops taking waiting jobs under `m_mutex` and runs each one with the lock released. Nothing in that loop deals with signal stacks. `sigaltstack` is per thread, so the stack set up in `registerHandlerWithSignal` covers only the registering thread. A worker that overflows its own stack then faults again inside the handler. The crash reporter cannot reach into threads it did not create. Having the pool call into the crash reporter directly would invert the layering. So I route this through a platform-level hook, `enterPlatformThread()` from `platform/ThreadHooks.h`, which the crash reporter can probably attach to.

A single call at thread start is not enough. Workers may already be running before a handler is registered, so I also call the hook before every job. The calls repeat, so the hook must cope with that. The crash-reporter side returns early when the thread already has an enabled alternate stack, which also respects stacks the sanitizers set up. `RunLoopThread` probably needs the same call per loop turn. Whether the per-thread mapping is released when a worker exits still needs a look. A test should pin down two cases. First, a job run after registration sees an enabled alternate stack of the expected size. Second, a worker started before registration gets one on its next job.